The latest-data tests reach straight into the client's insides. They read and write its public members: the settings pointer, the data stores and DOMs held as pointers in the data holder, and the session's login-server struct and SOAP pointer. The client is being moved behind accessors that return references and named setters, with those members made private. These tests then no longer compile. They should keep checking the same behaviour through the client's accessor surface, without depending on how the client stores its parts. Otherwise every internal change breaks the tests.

Today this test file touches the client through raw members. It calls `session.client->objSettings->...` for auto-check and auto-download flags. It calls `Data().objAppDataStore`, `objGameDataStore` and `objAppDataDOM` through `->` to write fixture data, read the data file path and reload the DOM. It reads and assigns `Session().strLoginServer.host` directly, and it asks `Session().objSOAP->SessionID()` whether the automatic run logged out. All of these assume the client exposes its parts as public pointers and a mutable struct.

The client is now going behind accessors, so these spellings stop compiling. The other test files moving with this one show the replacement surface: `Settings()`, `AppDataStore()`, `GameDataStore()`, `AppDataDOM()`, `Session().Server()`, `Session().SetHost(...)` and `Session().Soap()`. They all return references, so `->` becomes `.`. My job here is a mechanical port that keeps every assertion and every piece of fixture setup meaning exactly what it meant before.

One spot needs real thought: the failed-download test. It swaps the login host to the failing test server and then restores it. Before, it saved `strLoginServer.host`, assigned the new domain and assigned the old one back. Now I read through `Server().host` and write through `SetHost`, both before the download and in the restore. I could reach for a mutable reference to the server struct instead. But the setter is the path the benchmark and the preferences tests now use, and it lets the session own any bookkeeping tied to a host change. I keep the save-and-restore order as it is, so later assertions run against the original host. The refused-address test builds its expected caption from the host, so it reads `Server().host` too. The message text itself does not change.

The data stores and DOMs were pointers, so a test could in principle have hit a null one. With references the fixture has to guarantee they exist. That probably holds already, since every test here used them unchecked. The `AppDataFile()` helper in the fixture changes the same way, and every test that compares file contents before and after depends on it. `TheSameDateDoesNothing` and the non-new-data branch of `AutomaticRun` both write fixture data and reload the DOM from the store. That reload must still go through the same DOM object the client uses, which a reference accessor preserves.

Other files change alongside this one. The benchmark uses the same accessors and also builds `RunHost` from the client directly. The start-up tests use `HasSettings()`, `ServerSaved()`, `ProgramFolder()` and `MainHandle()`, and now share a `FakeMainWindow`. The preferences tests use `SetHost` and the data-store accessors. Any other test or production caller still spelling the old member names needs a look as well, since they will all fail to build once the members go private.

The test assertions themselves stay put. The downloaded data should replace the sample with 4 `a` nodes. The last check should not stay "n/a" after a run. A declined prompt should leave auto-download false, and accepting should set it true. A failed download should keep the old file with date 2026-01-01 00:00:00. Whether the automatic run ends logged in depends on the parameters. If the suite passes unchanged after the port, the accessors are faithful views over the same objects, which is what these tests should pin down.